The application controller carries public accessors (main window, exit screen, prepared exit screen, quitting flag) that only the tests use. They tie the tests to the controller's internals and keep its interface larger than the program needs. I want them gone, and the start-up tests should check what a user would actually see: whether a main window is on screen after start-up, and none when a second copy is refused. The tests must stay reliable when several controllers start in one test run and earlier windows have not yet been deleted.

Today the start-up tests ask the controller directly. They call `startup.mainWindow()` to see whether a window came up, and `startup.isQuitting()` to confirm that a refused second copy is shutting down. The tests for the killed copy, the unusable lock folder, the unprovable lock, the broken settings store, the first start and the quit path all get their `MainWindow` pointer this way. Once the accessors leave the controller's header, none of these tests compile. So I have to find the window some other way that does not reach into the controller.

The natural route is the widget tree. The main window carries the object name "mainWindow", so a test can look among the top-level widgets for a `MainWindow` with that name. A shared test helper that finds a top-level window by type and name can do this, and I will include it here. The exit-flow tests use the same lookup, so both test files rely on one mechanism. I still need to confirm that `MainWindow` really sets that object name. I also need to check what the helper does if two windows match, probably returning the first one it finds.

Finding the window by name alone is not enough. Several tests create more than one `ApplicationController` in the same process. A window from an earlier copy can be closed and waiting for deferred deletion, so it is still findable as a top-level widget. The plain lookup would then report a main window that nobody can see. This matters most in the second-copy test, which must show that nothing opened. So I will wrap the lookup in a small local function that returns the window only if it is visible, and null otherwise. A comment will note why the visibility check is there.

With that function, the broken-settings test's two checks, non-null and then visible, become one check. The first-start test still passes the pointer to `qWaitForWindowExposed` and reads `currentSection()`. The quit test still keeps the window in a `QPointer` to watch it go away. The unprovable-lock test compares "a window is shown" against `!refused`, which keeps its meaning.

The second-copy test loses its `isQuitting()` assertion, and I will not replace it. That test already pins the refusal down through outcomes. It checks the recorded "already running" message with its icon, buttons and title, then that no main window is shown. It also checks that no goal file was created and that the running copy's lock is unchanged. Those are the things a user would notice. The quitting flag was an internal detail on top of them.

What the tests should pin down is therefore visible state only. A refused second copy shows no main window. Every start that is allowed to go ahead, including killed-copy locks, an unusable lock folder and a broken settings store, ends with a visible main window. In the first start, that window opens on the start page. The tests must also hold up when leftover closed windows from earlier controllers are still around.